The devtune window installs the process-wide settings-problem reporter itself and clears it when it is destroyed. That leaves a single window in control of a global: closing it silences reports for everything else, and the session's own first settings read does not go through this window's box. Whoever hosts the window should own settings-problem reporting, so it works the same across our tools and covers that first read.

Right now the TDevtuneForm constructor calls sardon::Registry::setProblemReporter with a lambda. The lambda queues a QMessageBox::warning on the form, and the destructor resets the reporter to an empty function. The reporter is process-wide, so any reporter a host installed earlier gets overwritten, and after the form goes away nothing reports at all. The ordering is also off. In the hosted test setup, HostedSession builds the session and calls loadSettings before the TDevtuneForm base is constructed, so that first read happens before the form's reporter exists. The test fixture already has to call its own reportSettingsProblems() ahead of everything else to catch it.

I'll take all reporter handling out of the form and make the destructor defaulted. A shared notice from the common widgets, TSettingsProblemNotice, takes over. The host creates it before the session reads settings and, once the form exists, points it at the window with setWindow. The test fixture gets that ordering. The real entry points probably need the same treatment, and I still need to check them. A test should confirm that destroying the form leaves an installed reporter untouched, and that a problem raised during the session's first loadSettings still reaches a message box on the window.